When the print command fills a report template, a band tied to a data set that the program never supplied just prints empty, with no message. A template and the program's data sets can drift apart unnoticed. The command should say, on its error output, which named data sets were not supplied and so printed empty, while still producing the report.

Today runPrintCommand loads the template with loadTemplate and goes straight to buildReport with the context. A band whose dataSet names something ctx does not have produces nothing, and nothing reports it. The other program code is gaining more fill paths, such as the invoice list and the sum check. That makes it more likely that a template names a set the caller does not register, so a warning is worth having. I would rather warn than fail: an empty band may be acceptable output, and stopping the export would break templates that print fine apart from that band.

Before building, I walk t.bands. For each band that has a non-empty dataSet for which ctx.dataSet returns null, I collect the name once, because several bands may share a set. Then I write one line per name to err. Bands with no data set are skipped. I keep the first-seen order so the output is stable. A test should run print on a template whose band names an unsupplied set, check for exactly one message per missing name, and check that the export still succeeds. The wrapped condition on templatePath is a formatting change only.